The MariaDB fault tests are flaky on loaded or unusually fast machines. The recovery test expects the first call after a restart to reconnect, but if the server is back before the engine's reconnect back-off has passed, that call fails. The silent-server test checks the listener's accept count before its thread may have taken the connection. The back-off test measures a fixed two seconds and expects a fixed number of calls and attempts, so its result depends on machine speed. The tests should check what the engine promises, the back-off and its reported wait, and not how fast the machine is.

The recovery test sets `reconnect_backoff_max` to 250 ms on the assumption that this is shorter than a restart, so the first call made after `server.Restart()` would reconnect. That timing is not something the engine promises. If the restart finishes quickly, the call to `InsertAll` lands inside the back-off window and fails at once with an error saying "next attempt in" some number of milliseconds. The test then reports a failure the engine did nothing to cause. The engine's real promise is the back-off itself: while it runs, calls fail at once and name the wait, and the first call after it tries again.

So I want a small helper in the test that runs the call once. If the call fails with the "next attempt in " text, the helper parses the milliseconds that follow, sleeps that long plus one, and runs the call a second time. Any other failure goes straight back to the caller unchanged, so a real reconnect problem still shows up. I could instead poll with `Eventually` until the insert succeeds, but that would hide a session that never reconnects until the poll times out, and it would blur what exactly is being tested. A single retry after the named wait tests the promise directly. The helper can also check that the named wait is no more than 250 ms, the configured maximum, which adds a check for free.

While the server is down, the test should also show the back-off sentence itself. The first failed call starts the back-off, and a later call made after the back-off ends tries, fails and starts the next one. So the message should appear within a few tries. I will poll `during.Exec` until an error contains the text, and keep the last error text so a failure is easy to diagnose. Every call in that loop must still fail.

In the silent-server test, `silent.accepted()` is read right after the open fails. But the kernel completes the TCP handshake before the listener's thread calls accept, so the count can still be zero at that moment. Wrapping the check in `Eventually` with 60 s fixes that race and still requires that a connection arrived.

The back-off test sleeps 2 s, then requires more than 100 calls and at most 20 connection attempts. On a slow machine fewer calls happen in those 2 s, and on a stalled one the span of time is not really 2 s either. I will instead run the threads until 200 calls have been made, measure how long that took, and work out the allowed attempts from the schedule. That allowance is 8 for the pool's connections that may each try before the first failure is known, 4 to spare for overlaps, and one for each back-off step that falls within the span: 250 ms, then doubling, capped at 5 s. The loop adds one while the cumulative time stays at or below the span. I will replace the bare call-count check with a check that at least one failure named the back-off, record `span_ms` as a property, and keep the check that every call failed.

The tests should pin down that every call fails while the server is down, that the named wait never goes beyond the configured maximum, and that a held session reconnects on its first call once the back-off has passed.